Building each personalized mail does more work than it needs to when it collects the placeholder values for the message and its text part. Mass mailings repeat this once per recipient, so the per-mail cost should drop without changing what any mail contains.

Today `MailTemplate::gaps` resizes `gaps` to the number of placeholders and then assigns each view by index, so every slot is default-constructed first. I want it to append to a container that starts empty. That drops the extra construction and fits containers whose growth is cheapest by append, such as ones with inline storage. In `mailFor`, the shared text part takes `mail.textPartGaps = mail.messageGaps`. Under the append contract, that branch should append each view of `messageGaps` too, looping over `std::as_const` so nothing detaches. Assignment would tie the two members to one container type, and one filling style for both branches is probably clearer. The same effort makes `needsHtmlEscape` test one bit mask in place of four comparisons.

The risk is a non-empty target: appending to leftovers would misplace every gap. I need to check that `mail` is fresh on each `mailFor` call and that no other caller of `gaps` reuses a filled container. A test should pin down three things. A shared, unescaped text part gets the same views as the message, in order and in equal number. An escaped message makes the text part take its own unescaped values. For the mask, only `&`, `<`, `>` and `"` count, and characters at 64 or above never match.